Every edit that pushes an undo snapshot also writes the crash backup file, synchronously, on the thread that is editing. On large drawings that stall is felt on every change, and the save briefly rewrites the drawing's own file name. The backup should be written in the background so editing never waits on disk. The undo history has to cooperate: a snapshot handed to another reader must stay exactly as pushed while the user keeps editing, undoing and redoing. This must not cost an extra copy of the drawing per edit.

Right now TCalHistory keeps its snapshots as TCal values in CalHistory. When the history is full, Push moves each snapshot down one slot with TakeOver, so the oldest snapshot's storage ends up in the last slot and gets reused. It then Assigns the drawing into the current slot. After that, PushCalHistory calls WriteCrashBackup on NowCal, which saves through SaveCalFile to kCrashBackupName and copies the file name back. All of that disk work happens inside the edit.

To move the write to another thread I need a snapshot that nothing will mutate while the writer reads it. Copying NowCal again for the writer would work, but it doubles the copy cost of every push. The history already makes a full copy, so I want to hand that copy over. I'll make the slots std::shared_ptr<TCal> and have Push return a std::shared_ptr<const TCal> to what it just stored. PushCalHistory then passes that pointer to the backup writer and no longer returns a bool. Any caller that used its result still needs a look.

Keeping TakeOver would let the history reuse storage that a reader still holds. Instead, the shift becomes a std::rotate of pointers, and the Transforms are rotated the same way. Before assigning, MakeWritable reuses the slot's document and its arrays only when use_count is 1. In that case an acquire fence pairs with the last other owner's release, so that owner's reads are finished. Otherwise the slot gets a fresh TCal. In the common case no other reader is holding on, so storage is still recycled. The constructor must allocate every slot, including those past kUsedSlots, because the existing test dereferences slots 10 to 14. StepBack and StepForward now dereference their slots. The benchmark and the existing tests change from `.` to `->`.

There are two edge cases. The first is a full history whose rotation brings a held snapshot into the last slot. The second is a push after StepBack, which overwrites the redo slot while the writer may still hold it. The new test covers both. It keeps the snapshot of push 1 and pushes up to 11, so that snapshot rotates back around to the slot about to be reused. It keeps push 12, steps back, and pushes 20 over it. Both held snapshots must keep their point counts, 1 and 12. Slot 0 should then hold 3 and slot 9 should hold 20, which shows the rotation and the overwrite still behave correctly.

WriteCrashBackup and DeleteCrashBackup leave this module, so their tests, the InTempFolder fixture and the filesystem includes go too. Those behaviours belong with the writer's own tests: it should end on the newest snapshot, run one write at a time, and make delete wait for a write in progress. This test file then needs only gtest and memory.